Call sites of the document API such as CopyKoutei and ChangeKouteiDays pass bare TRUE/FALSE flags. A reader cannot tell what the flag does: does it keep the process number, or change days at the start or the end? The wanted outcome is that every call site says its intent in words, so these bools are not misread or swapped as the chart code grows.

In this file, the relation-line and change-days handlers call doc.CopyKoutei(relation, TRUE) and doc.CopyKoutei(process, TRUE). They also call GetKouteiChains().ChangeKouteiDays(shift, TRUE). Nothing at those calls says what TRUE means. From how the copies are used, as working copies that later replace the originals, the CopyKoutei flag probably means keep the existing number. The ChangeKouteiDays flag probably picks the end of the process as the place where the days change. I am switching the bool parameters to scoped enums. These are KeepNumber for CopyKoutei, DaysChangeAt for ChangeKouteiDays, and others in the same spirit such as AssignNumber, RestoreSavedMode, LineSelection, CalendarUse and Redraw. A scoped enum cannot be silently converted from int or BOOL, so any call still passing TRUE fails to compile instead of quietly taking a meaning.

I am not using named constants or comments, because those leave the parameter typed as a plain bool and still accept anything. For each parameter I keep the old meaning: TRUE becomes KeepNumber::Yes and DaysChangeAt::End. The mapping for FALSE is easier to get wrong. For example, RecalcSelectedDurations(..., FALSE) becomes CalendarUse::WithCalendar, so that one needs care against the function body. Every caller has to change in the same step, including the benchmarks and tests. The existing tests should still pass unchanged in what they check, and that shows the behaviour is the same.